In the transit list, the weekday shown next to a date comes out in the operating system's locale and not in the language the program is set to. A user who runs the program in one language on a system set to another sees mixed-language lines. Weekdays should follow the program's language.

At present tListWriter::Date hands *fmt.Dates straight to FormatTransitDate, so any weekday abbreviation comes from whatever ShortDayNames that settings object holds. That is probably filled from the system locale. The language file is already reachable through fmt.Language. I plan to give the writer its own copy of the date settings, made once in the constructor, and overwrite ShortDayNames from the language's "ShortDayNames" text, split with CommaTextToList. I prefer this to changing the shared fmt.Dates, which other callers may rely on, and to changing FormatTransitDate's signature.

There are edge cases. If a language has no such key, or its list does not have exactly seven entries, the locale names stay as they are. That way a broken translation cannot shift days or index out of range. The order has to match what ShortDayNames expects, and that still needs a check against the language files. A test should render a date with the weekday under a language whose day names differ from the locale's and assert that the language's name appears. A second test should cover the fallback, where the list is missing or too short.